The command-line tests and the disc-rip tests each carry their own copy of the code that starts the command-line program, waits for it, collects its output and splits the JSON lines. The copies have already drifted: one kills a run that times out, the other just returns. Full-disk tests mount a small tmpfs by hand and unmount it only if nothing fails first. Some test names say little about what they check. I want one shared way to run the program and read its lines, full-disk mounts that always clean up, and clearer test names.

Right now this test file defines its own Run struct, a Cli function that starts TUNEVANE_CLI_BINARY under test::Home()'s environment, and a JsonLines splitter. The rip test has a near-copy: the same struct, a Cli that puts "rip" before the arguments and uses an environment pointing MusicBrainz at a dead local port, and its own JsonLines. The two differ quietly. This file kills a process that outlives the timeout and still reads whatever output exists. The rip version returns an empty run with exit code -1 and leaves the process alone. Keeping two copies is how that difference got in, so one helper should hold the single behaviour.

I am putting the runner in a shared test header, CliRun.h. RunCli takes the arguments and, optionally, an environment, and returns a CliRun with exitCode, out, err and a lines() method that parses the JSON lines. The rip test then shrinks to a one-line Cli that adds "rip" and passes its own Environment(). This file uses RunCli directly, brings in CliRun, JsonLines and RunCli with using-declarations, and calls run.lines() where it used to call JsonLines(run.out). When I write the shared timeout handling I will keep the kill-then-read behaviour this file has now. A hung child should not outlive the test, and even partial output helps when something goes wrong. Once the local helpers are gone, the QDir, QJson*, QProcess, QRegularExpression and QStandardPaths includes are no longer needed here. I still have to check that QDir, QJsonArray and QJsonDocument, which the remaining tests use, reach this file through the new header or another include.

The full-disk test shows the second problem. It calls test::MountTmpfs, runs the program, lists the folder, unmounts, and only then asserts. That order is deliberate: an assertion that failed while the mount was still up would return early and leave the mount behind. The cost is that the listing has to be taken and kept around. A guard that mounts in its constructor, unmounts in its destructor and skips the test when mounting is refused removes that juggling. TV_TMPFS_OR_SKIP(fullDisk, full, "1m") declares such a guard, and fullDisk.files() lists what is on it. With the guard, the check that no ".tvpart-" work file is left can sit right after the run, before the exit-code and status checks. The merger's full-disk test gets the same treatment, so the macro has to live in the shared test environment, not in this file.

The test that converts a short file with every shipped preset does not belong in a file about how the command line behaves. It loads both shipped catalogs and runs over a hundred conversions, two at a time. It is really a check on the catalogs. I am taking it out of here, and it probably belongs with the catalog tests. Before it is dropped I need to confirm that it runs somewhere else. The engine test's note about the encoder rows relies on that coverage. Once the test is gone, the CatalogOperations, CatalogStartup, CatalogTable and MediaProbe includes go too.

A few test names get longer so a failure reads as a statement. infoGivesTheListsFields becomes infoGivesTheListsFieldsAndTakesNoPictureAlong, trimAndMerge becomes trimmedInputsMergeUnderTheFirstName, and exitCodesAndSuggestions becomes wrongUseExitsWithTwoAndSuggestsTheNearestPreset. The arguments and assertions inside these tests stay the same.

For verification, every existing CLI and rip test should pass without changing what it expects. The full-disk tests should still skip cleanly where tmpfs is refused. On machines that allow the mount, nothing should stay mounted after a failing assertion, and no ".tvpart-" file should be left on the full disk.